The boot-loader tests and the comm class's declarations and definitions have lines that run past the narrower line length we now format to. A formatter check flags them, and long lines are hard to read in side-by-side review. The wanted outcome is that the code is wrapped to fit the limit. Behaviour must not change. Every test case must keep the same values, and every signature must keep the same parameters, so the formatting check passes and the test results stay as they are.

The code works. The problem is only its layout. Several statements in the boot-operation tests run well past the line length we now want. Examples include the loop that programs the remaining image records straight into the simulated flash, the `std::all_of` check that every leaving frame equals `boot::kLeaveFrame`, the count loop in the refused-block-count test, the `ticksUntil` lambda that waits for a USB channel link on channel 0, and the two `bench.erased` calls that set `answerLatencyReads = 3`. The same is true of the `SendFrames`, `ProgramRecord`, `SendAndExpect` and `PostFrameBlock` declarations in the comm headers, the `SendFrames` and `ReadIdentity` definitions, and the `PlatformTable` lookup in the umockdev test. They were laid out for a wider column and now stick out.

I want to apply the project's formatter style to these lines rather than hand-picking my own breaks. That way the result matches what the tool produces on its next run and does not churn again. For function signatures, this means breaking after a parameter and aligning the continuation under the opening parenthesis. For long expressions inside a macro, it means breaking after the opening parenthesis and indenting four. A single-statement `for` body moves to its own indented line with no braces added. The `ticksUntil` lambda opens into a braced body with the `&&` condition split across two lines. Some `ReadIdentity` declarations already fit and I leave them alone. I would rather not change the limit back, or suppress the formatter around these blocks. The narrower width is the point, and suppression comments would have to be kept in step forever.

The one place that needs care is the table in `NoSuccessWithoutTheBootLoadersAnswer`. Each entry there is a brace-initialised `Case` with a name, a fault lambda, two booleans and a send count. Reflowing moves the trailing values between lines. Before, the first entry's `false, false, 50` was split across two lines, and the third entry's values sat on the line that now ends the first entry. So I check each case once the reflow is done. "Never answered rightly" keeps false, false, 50. "Wrongly 49 times" keeps false, true, 50. "Wrongly 50 times" keeps false, false, 50. The erase cases stay as they were. Swapping a boolean here would still compile and would quietly change what the test claims. The `AFailedFrameBlockSaysWhy` table is simpler: only `LinkErrorCode::AnswerNotRead` moves to a continuation line.

Comments stay word for word, including the one saying that 108 more blocks would only take time, and the one about four live frames being longer than one try of 10 x 10 ms. Numeric arguments such as the `10` passed to `ticksUntil`, the `257 * 8` buffers and the `{0, 257, -1}` counts stay the same. In the headers, only whitespace changes between parameters. Names, types and `std::span` extents are kept, so nothing that includes these headers needs touching.

The other files move in step with this one: the `TQzComm` public header, the `Core` header, the `SendFrames` and `ReadIdentity` definitions, and the umockdev boot test. If only the test file were wrapped, the formatting check would still fail on them. I still need a look at whether any other sources in the project break the limit. Fixing those belongs in the same pass.

No new test is called for, since nothing observable changes. What pins this down is that the whole boot-operation suite and the umockdev test still build and pass with the same case names in the traces. The formatter, run in check mode, should also report these files as clean. A careful read of the reordered `Case` initialisers guards against the one mistake a reflow could slip in.